On the overview screen, a metric tile's caption is shown whole at any window width, taking as many lines as it needs. A long caption, such as the German "hinzugekommene Apps, Berechtigungen und Autostart-Einträge", makes its row grow taller and leaves the tiles uneven. I want each caption kept to at most two lines, from the main window's default size upward. A caption that fits is shown whole. A longer one is cut at the end of its second line with an ellipsis. The tiles of a row should then keep one height. The tests should require this instead of whole captions.

The dashboard test for caption wrapping currently iterates over widths from the default window's detail column upward. For each of the four tiles it checks that the label named "tileCaption" shows exactly the tile's content caption, and that the tile stays at least TileGrid::minimumColumnWidth wide. The screen-set test makes the same whole-caption check and says in its comment that the row grows instead of the columns widening. That design lets one long caption set the height of a whole row. The new rule is a limit of two lines with an ellipsis, so these assertions no longer describe what is wanted.

The caption label will probably become an ElidingLabel. That component is included here, and I want to measure the lines with the same logic the label uses to cut the text. In the test I therefore call its static ElidingLabel::lineCount with the shown text, the caption's font and its contentsRect width, and require at most 2. An independent QFontMetrics calculation could disagree with the label's own wrapping by a pixel, and the test would then flake. I also require the shown text to be either the whole caption or a real prefix of it. The check is that the text ends in U+2026 and that the whole caption starts with the shown text once the ellipsis is chopped and the result trimmed. Trimming matters because the cut can land after a space. Without this check the label could show any two lines at all.

Edge cases: at wide widths the caption should still be whole, and the equality branch allows that. A cut that falls mid-word is still a prefix, so it passes. I keep the assertion that the German caption for tile 1 is the long one. That pins the test to a caption that actually needs cutting at narrow widths, so the ellipsis path is exercised. The test is renamed to EveryCaptionKeepsToTwoLinesFromTheDefaultWindowSizeOn, and its comment is updated to match.

The screen-set test needs the same prefix-or-whole check and the two-line limit. Its comment changes to say the tiles of a row keep one height. The check that the caption's height covers heightForWidth stays, so nothing is clipped vertically. The remaining edits here are only line rewrapping of existing statements, with no change in behaviour.